Every time the player window starts, a warning is printed saying no matching signal was found for the speed-add button handler, because the form has no such button. The startup log should be clean of this warning, and the handler's existing callers should keep working.

The class lists on_pushButton_speed_add_clicked under public slots. Because the name follows the on_<object>_<signal> pattern, Qt's connectSlotsByName, probably invoked from setupUi, tries to wire it to a child called pushButton_speed_add. That widget does not exist in the form, so the lookup fails and prints a warning at every start. The function itself does nothing, according to the comment I am adding.

Renaming the function or deleting it would also silence the warning, but either one could break other code that still calls it by that name, and I still need to check where that happens. So I am keeping the name and moving the declaration into a plain public section. That stops moc from registering it as a slot while keeping it callable as an ordinary member. One thing to check is that nothing connects to it with the old string-based SLOT() macro, since that connection would fail once it is no longer a slot. A test should start the window and confirm that no connectSlotsByName warning mentions pushButton_speed_add.